Customer codes are handled inconsistently. The pickers return 64-bit values, but the delete-customer path in Hosyu and the payment slip cut them down to 32 bits, so a long code can be silently truncated and the wrong customer targeted. Codes should keep their full width everywhere they are carried.

Today Hosyu::AddCmd顧客名 stores each choice's code in the combo as a qlonglong. DelSiteiKokyaku then reads it back with toLongLong and static_casts it to std::int32_t before asking to delete that customer's records. A code outside the 32-bit range would wrap, and the deletion would aim at a different customer or at none. The payment slip and the entry lines make the same narrowing casts. I want one customer-code type used from the picker to the grid, so I am typing the code as CustomerCode wherever it is passed, rather than adding range checks at each cast. The combo item data then takes the code directly.

Limits still apply where a document only accepts codes up to 最大コード. That check stays in DocumentCustomerCode and should not happen silently at a cast. A test should add a customer whose code exceeds INT32_MAX to the combo, select it, and check that the code handed to the delete step equals the stored one.